Two tests each answer the save/export file dialog with the same hand-written lambda. That lambda picks the name filter that ends with a given suffix, selects a target file and accepts. The duplication makes the operator step harder to read and easy to let drift apart. I want one shared way for tests to answer a file dialog.

Today the guests test and the mosaic-saving test each call WhenShown<QFileDialog> with an identical lambda. It loops over nameFilters(), calls selectNameFilter on each name that ends with the filter string, then selectFile(target), then accepts through a cast to QDialog&. If one copy changes, for example how filters are matched or how the dialog is accepted, the other silently behaves differently. Because the loop does not stop at the first match, it keeps selecting every match, so the last matching name wins. I keep that behaviour exactly as it is.

I will put an inline helper, taking the filter and target by const reference, into the shared test header next to WhenShown, along with an include of QFileDialog. The lambda captures both strings by value, because it runs later from a timer, after the helper has returned. Both call sites then shrink to a single call placed before the click or trigger that opens the dialog. The existing tests still check the written files, which is enough to confirm the behaviour has not changed.